DeflateTrees still tracks a running count of uncompressed input bytes, `input_len_`. It is reset in `start` and added to in `flush_block`, but nothing ever reads it. Drop this dead bookkeeping so the class holds only state it actually uses, and make the `start` comment describe what really gets reset.

Right now `input_len_` is zeroed in `start` and increased by `stored_len` in `flush_block`, right after the opt and static length estimates are computed. From what I can see it never feeds any decision. The stored-block test in `flush_block` looks at `stored_len`, `opt_lenb`, `eof`, `compressed_len_` and `buf`, not at `input_len_`. I still need to grep the whole project to confirm nothing else reads it, for example a debug or stats path. If that search comes back clean, I'll remove the member, its reset and its increment together. The header comment on `start` currently promises "no bytes seen", which only described this counter, so I'll reword it to mention nothing written yet and an empty bit buffer.

This doesn't change behavior, so existing tests should still pass with identical output. The useful thing to pin down is that compressed bytes stay the same across pack levels, including the stored-block case at eof when nothing has been written yet.